Users' names show wrongly today. High bytes such as 0xE9 come out as dots instead of the characters the application wrote, and a name's own trailing dots are lost. Names should be decoded in the application's code page, 437 by default, with 850 and 1252 also available. Users must still be able to get the old printable-ASCII view with `--code-page ascii`.

The global options today cover the folder and the output format, but nothing says how the bytes of a user's name should be read. So the display probably folds every non-printable byte to a dot and trims trailing dots, which matches what the existing test expects: "x..y" and "trailing dots". I want a global `--code-page` option limited by CLI::IsMember to 437, 850, 1252 and ascii. Beside FormatOf I want a CodePageOf(globals) that maps the name through textout::CodePageNamed and falls back to k437. IsMember already rejects bad names, so the fallback mostly covers the option not being given, assuming globals.code_page starts out empty.

Other code has to take the page along with it. ComingBack and MakeRow in the restore dry run need the page, and preview needs it too. The Globals struct needs a code_page field. The test should pin down two things. Under 437, 0xE9 shows as Θ, a NUL shows as a dot, and trailing dots stay. With ascii, JSON output gives the old "x..y" and "trailing dots".